Stack traces printed from fatal-signal handlers depend on start-up having prepared the stack-trace state, and printing is split into two modes by whether the state may be made. Wanted: a trace works the same from any path, including a signal handler, without start-up preparing anything.

Right now startUp calls internal::prepareStackTraces so that the libbacktrace state exists before any fatal signal arrives. The signal paths, the SIGABRT handler and the fault handler, pass may_create_state as false to printFatalReport and printFatalStack, and state(false) never creates the state. So if start-up never made it, a signal prints only bare pcs. The flag exists because creating the state in a handler was assumed to touch the heap. But libbacktrace takes all its memory, its state included, from its own mmap mappings, and its threaded mode only tries its lock. That makes creating the state on first use acceptable even inside a handler. So I drop the flag and the start-up step, and state() always creates lazily. If the mapping fails, bt_unavailable stays set and traces still fall back to bare pcs.

Every caller needs updating: printFatalReport, fatal, the other fatal path in the exit-hook file, printCapturedStack, the header declarations and comments, the startUp comment, and the death test's printHere. onStateError can now run in a handler too. It uses strerror, which may translate, so I switch it to strerrordesc_np and guard against a null result. A test should show that a fatal signal raised before any trace has been printed still prints symbolized frames, not bare pcs.